The end-to-end test where the window stays responsive while a hostile clipboard owner stalls can hang. The test starts a clipboard owner that never answers. Later steps poll the clipboard with xclip until the wanted contents appear. If the hostile owner still holds the selection, or any owner is slow, those polling reads can block with no limit, and the whole test stalls instead of failing. The test should always finish in bounded time, and it should leave nothing behind that later clipboard reads can get stuck on.

In the hostile-clipboard test, `owner` is a process that holds the clipboard and never replies. The test presses ctrl+v and checks that the timeout label "A área de transferência demorou demais para responder." appears. It drains `owner`'s output to make sure it never prints "done". After that, `owner` stays alive. Later, after the image-file step, the test starts `small` and `large` xclip owners. It waits for them to take over by calling `x("xclip -o -selection clipboard ...")` in a loop of up to 100 tries. A bare `xclip -o` waits as long as the current owner takes to answer. So while the unresponsive owner still holds the selection, or if a new owner is slow, a single iteration can block forever. The 100-try bound then means nothing.

I fix it in two ways. First, I call `owner.stop()` as soon as its check is done, so no stalled owner lingers into the later steps. A comment will say that the clipboard reads below must not wait on it. Second, I wrap each poll in `timeout`. I use 2 seconds for the small paste and 5 seconds for the 2'000'000-byte payload, because that transfer genuinely takes longer. Either fix alone leaves a gap: stopping the owner doesn't guard against a new owner that is slow to serve, and the timeout alone would burn seconds on every poll while the hostile owner lives. With both in place, each poll is bounded and the loop bound holds again.

One edge case: a `timeout` kill yields empty or partial output. It simply doesn't match `pasted` or the expected size, and the loop goes on. I should check that `ChildProcess::stop` exists and ends the process promptly. The test's assertions stay the same. Only its worst-case running time becomes bounded.